Screen readers do not announce a text field's name when keyboard focus reaches it in the login form and in generated forms. The caret moves and the text is selected before assistive technology learns of the focus, so the label is lost. Users should hear each field's name on focus.

Right now usrLogin::eventFilter catches FocusIn on any watched QLineEdit and sends its own QAccessible::Focus event before Qt does. That fixes only the widgets this one login filter watches, and it gives the screen reader a second focus notice. The real cause sits in the field: on a non-mouse focus, the base focusInEvent moves the caret and selects the text before Qt announces the focus. So I fix it where focus arrives. MaskedField and a new TextBox class both go through a shared helper. That helper passes the base an OtherFocusReason copy of the event, so no selection happens during focus-in, and then queues selectAll for after the focus is announced, only if the field still has focus. Mouse focus keeps the old order and calls selectAllOnFocus. TextBox selects only for Tab, Backtab or shortcut focus, the way QLineEdit does, and the form builder creates TextBox in place of a bare QLineEdit.

Once that is in place, the filter hack and its QAccessible include can go. The mskSocial key handling in the filter stays as it is. The login form's plain line edits probably need to be TextBox or MaskedField too. I still need to check that, or they lose the announcement. A test should check three things. Tab focus ends with all the text selected once the event loop has run. Focus lost before the queued call runs leaves no selection. Mouse focus still follows selectAllOnFocus.